Three dialogs still show only their built-in English text: the open dialog's preview side panel, the "Jpeg options" dialog and the "Processing..." dialog. Their controls have no translated prompts or tooltips. The file dialogs' default "Open" and "Save As" titles, the "Aborting, Please wait." message, the running percent text and the question asked before a file is replaced are not translated either. All of this text should come from the translated string table, like the rest of the interface, so a translation covers these dialogs fully.

The header keeps the numeric resource ids in namespace velmo as inline constexpr unsigned values. Today it covers string ids such as IDS_PALETTE_CAPTIONS and IDS_FILE_OPEN_FILTER, the data exchange's AFX_IDP_PARSE_* messages, our own texts above kPopupTextBase, and control ids for the About box, the histogram and the sharpness radios. Nothing names the controls of the open preview panel, the Jpeg options dialog or the processing dialog, nor the strings those dialogs and the file dialogs need. Code that wants to load their translated text has no id to ask for, so these dialogs stay in English.

For the stock strings I keep the values the resources already use. "Aborting, Please wait." goes in as IDS_ABORTING at 61716, just below IDS_PALETTE_CAPTIONS at 61717. The default file dialog titles become AFX_IDS_OPENFILE at 0xF000 (61440) and AFX_IDS_SAVEFILE at 0xF001 (61441). I write them in hex with the decimal in a comment, the same way the AFX_IDP_PARSE_* entries are written, so the values are easy to check against the string table. Texts that are ours alone, the percent line and the replace question (%1 standing for the file), continue the kPopupTextBase series after IDS_ABOUT_LANGUAGE_FORMAT at +201, taking +202 and +203.

Tooltips are the delicate part. The natural scheme is to look up a control's prompt and tip by its control id, but these dialogs reuse ids that mean something else in other dialogs. IDC_PROCESSING_TEXT is 2500, the same value as IDC_HISTOGRAM_LEVEL, and the open panel's ids could clash in the same way. A lookup keyed on the control id would then show the histogram's tip over the processing text. So eight of these dialogs' controls, though not the processing text, get their own "prompt\ntip" string id in a reserved range, kPopupTextBase + 210 through +217. The code that shows the tip can map from dialog and control to the right string instead of trusting the bare control id. I leave a gap after +203 so that more plain texts can be added without moving the tip block.

The control ids themselves must match the dialog templates: 1708, 1208, 1611 and 2612 for the open panel; 2117, 1619 and 1209 for the Jpeg quality controls; and 2702 for the progress bar. The quality label gets 2724, continuing after IDC_ABOUT_TRANSLATOR_LABEL at 2723, since it is a new static added for captioning. I also add IDC_CANCEL = 2 next to IDC_OK = 1 for the processing dialog's Cancel button. Because the values repeat across dialogs, I group the constants under comments naming their template: IDD_OPEN_PREVIEW, IDD_JPEG_OPTIONS and IDD_PROCESSING.

Other parts still need changes. The string table needs entries for every new id, in each language. The dialog setup code for the open panel, the Jpeg options and the processing dialog has to load captions and tips through these ids. The processing dialog has to format IDS_PROCESSING_PERCENT, and the save path has to format IDS_CONFIRM_REPLACE. I still need to check whether the caption-id scheme described below this block needs matching entries for these dialogs.

A test should pin down that every new string id resolves in the string table for each shipped language. The tip strings should each split into a prompt and a tip at the newline. No two string ids should share a value, even though control ids such as 2500 deliberately do. Finally, a tip shown over the processing dialog's text should be the processing one, not the histogram's "Level".